The SDL backend behaves badly on a bare X desktop and lacks pieces a Windows program expects. The process can die on the first X error about a window that is already gone. Without a window manager, minimising does nothing, and stay-on-top windows and popups sink below other windows. Dialogs are not tied to the window they belong with, and modal state is not passed to the desktop. Windows appear slowly. There is no access to the system clipboard. All of this should work reliably whether or not a window manager runs, and headless tests should be able to check clipboard text.

Today the backend wakes its event loop from other threads by pushing a registered SDL user event, and waits for work with SDL_WaitEvent or SDL_WaitEventTimeout. SDL wakes a waiting loop by sending an X event to one of its windows. If that window is a menu the loop destroys before the event arrives, the result is an X error. SDL's default X error handler then ends the process. Topmost is passed straight to SDL_SetWindowAlwaysOnTop, Minimize calls SDL_MinimizeWindow, and nothing records ownership, popup status or stacking order. Renderer and framebuffer choice are left to SDL, which may pick a GL context. On machines without a GPU driver that is usually a software rasteriser, and it is slow both to create a window and to draw a frame.

I am replacing the user event with an eventfd created in the constructor and closed in the destructor. Wake writes to it. A new WaitForInput flushes Xlib and returns at once if events are already queued. Otherwise it polls the eventfd together with the X connection descriptor, and it drains the eventfd when that fires. I prefer this to keeping SDL's wait because it never touches a window that may vanish. When neither descriptor exists, for instance under a non-X driver, it falls back to a bounded SDL_WaitEventTimeout. Separately, when the driver is x11, Video() installs our own X error handlers in place of SDL's fatal ones. It also forces the software render driver and turns framebuffer acceleration off, because the layer draws every pixel itself anyway.

Without a window manager, nothing stacks windows for us. I keep per-window state: visible, topmost, popup, owner, modal, and a raise serial that is bumped on open, on a show after being hidden, and on Raise. KeepBands runs after every show or raise and places windows in bands. Band 1 holds topmost windows and anything whose chain of owners, up to 8 deep, is topmost. Band 2 holds popups. Windows are sorted by band and then by serial, and raised in that order through X. WindowManager() asks X whether a window manager is running and caches the answer for 1000 ms, since one may start or stop. Minimize without a window manager hides the window and sets hidden_as_minimized, and Restore shows it again. KeepBands skips hidden-as-minimised windows.

Ownership comes in through a new SetOwner on the Backend interface. Its default returns false, so backends without a desktop ignore it. The SDL backend sets the X transient-for hint. It also recomputes always-on-top through ApplyAbove, so a window owned by a topmost window stays on top with it. Modal is set after that, because SDL rewrites a hidden window's whole state when it changes always-on-top. MakeShaped recreates the window, so it must reapply the class hint, the title, transient-for and modal. I also set the title through X directly, so non-ASCII captions are shown. The window layer calls a new TellDesktop when a window is shown. It passes the title and the owner, with modal meaning the owner is disabled. An unowned window shown while the active window is disabled counts as owned and modal. Popups, meaning tool windows with WS_POPUP and no full caption, get no owner.

The clipboard gets two pure virtuals, SetClipboardText and ClipboardText. SDL implements them with SDL_SetClipboardText and SDL_GetClipboardText, freeing the returned string. The headless backend stores the text under its mutex, and because both are pure virtual, every backend must now implement them.

Tests should pin down several things. Headless clipboard text should round-trip, and ClipboardText should return nullopt before anything is set. Wake from another thread should end an infinite PollEvents wait. SetOwner should return false on backends that do not override it. Where an X server without a window manager is available, minimise then restore should hide and reshow the window, and a topmost window should stay above a window raised after it.